The documents-dialog rules code reads the database and reports messages through one helper, which adopts the stored head after a write is refused because the document changed elsewhere. That tangles rules with reporting. The rules should stay free of reporting and message places, without changing what users see.

Today this file defines TakeStoredHeadForDialog next to ReadHeadColumn. It reads the head fingerprint with ReadHeadFingerprint against kDb. If the read fails, it reports at PlaceChangedDocumentRead and returns false, leaving the head untouched. Otherwise it sets head.shown to the stored fingerprint, sets changedElsewhere, and reports ChangedDocumentText with whatHappened. Only this helper needs gone_document.h and message_places.h, and its declaration sits in the dialog rules header beside the plain DialogHead struct. I'll move it into its own dialog_head unit and have the DialogHead comment point there. I prefer that to keeping it here and only splitting the header, because this file should no longer pull in reporting.

Every caller then needs the new header, and ReadHeadFingerprint must still be reachable from the new file. I still need to check where it is declared. The behaviour must stay exactly the same: a failed read reports at its named place and leaves shown and changedElsewhere as they were, and a good read sets both and shows the message. A test should pin down both paths. The message-place test should still find PlaceChangedDocumentRead used once, under its registry name.